When the work-center host runs headless, or without any display, it should not load the Qt libraries or the Qt bridge library at all. Those should be mapped only when windows are actually shown. This keeps headless and display-less runs light and free of GUI dependencies. Nothing today checks which shared objects a run maps, so this needs coverage that checks each mode.

The existing windows tests confirm that a screenshot is taken once the form shows, after which it closes. None of them look at which shared libraries the host process maps. So a change that makes Qt load eagerly, for instance by linking libkvqt directly or pulling Qt in during startup, would go unnoticed. I want a test that watches the loader itself. Running the host with LD_DEBUG=files makes the dynamic loader report every object it maps on stderr, and I can search that report for /libkvqt.so, /libQt6Core.so and /libQt6Widgets.so.

I'll use one test with three cases. The first is --headless with QtEnvironment present, to show that a display alone does not pull in Qt. The second has no display variables at all. The third is --screenshot form.png with a display, the only case where Qt is expected. Each case must exit with code 0. To catch a loader report that is silently missing, I also check that the report contains the "VORX52C.so [0];  dynamically loaded" line. Without that check, an absent report would make the "no Qt" cases pass vacuously. The production side probably already opens the Qt bridge with dlopen only on demand. If it does not, that loading still needs a look.